When a sync link is set to calendar version 1.0 for a server that accepts only vCalendar 1.0, the tasks and events we send still go out as iCalendar 2.0, because that is the only form we write. The server then cannot read them. Items sent in such a session should be written in the version the link names.

`CSyncRun::SyncDatabase` sets up the session from the link: target, source, sync mode, the calendar filter date and the slow-sync state. It does not use `link.mCalendarVersion`. `SendEntry` builds an item's text with `mTexts->TextToSend(*record)` or `store.ItemText(*record)`. Neither call takes any option, so every calendar item is written as iCalendar 2.0. I want the choice made once, when the session is configured. The session object would hold an `ItemTextOptions` that `SyncDatabase` sets when the link says "1.0". `SendEntry` then passes `session.TextOptions()` into both text paths. This is better than letting each caller read the link: the session is already what `SendEntry` consults, and the item sinks (`StoreItemSink`, the test `MemorySink`) need the same options threaded through `ItemText`.

A value other than "1.0" keeps the default, ICalendar20, so existing links behave as before. Contacts should ignore the option. `AddLocalCopy` writes into the local store, not to the server, so it passes empty options. `TextToSend`, `ItemText`, `ToText`, `ToVCalendar` and the calendar merge helper `MergeCalendarText` all need the extra parameter. A test should show that a link set to 1.0 sends vCalendar 1.0 text for events and tasks, and that a link with no setting still sends 2.0.